The plot command reads its input files and writes its SVG picture without taking the lock that other runs (new, compile, documents) take on a folder. Meanwhile another run can replace those files mid-read, so the plot may draw from a mixed set or clash with its writes. Plotting should be serialised with the other commands on the picture's folder.

Today runPlotCommand checks that the output name ends in ".svg", sorts the input files with sortFiles, and then goes straight into compileForPlot or readForPlot. No folder lock is held. The compile, documents and new commands now each take a FolderLock on their folder, naming the files they replace and passing err for a waiting notice only when standardErrorIsTerminal(). Plot is the odd one out, so its reads can overlap another run's replacement of description or binary files in the same folder.

I take the lock on folderOfPath(options.outputFile), naming nameOfPath of the picture. I take it after sortFiles and before any file is read, so that inputs lying in that folder cannot change under the plot. A missing folder is reported through usage before locking instead of failing inside the lock. Inputs in some other folder stay unguarded, and that is acceptable. A bare picture name should resolve to ".". Tests should cover a missing folder and a plot that waits on a held lock.